Output files of a run are only written once the run is over, and each output's whole text has to be built in memory first. For a long run with a trace, this means memory grows with the number of steps until the end. Outputs should go to disk while the run makes them, so memory stays flat however long the run is. The existing guarantees must hold. Nothing reaches a target before the run commits. A regular file is replaced whole through a temporary file and keeps its permission bits. Devices and FIFOs are written in place. An abandoned run leaves no stray files.

Today `OutputFile` carries a `text` string, and `WriteOutputFiles` takes the finished vector. It records a `Staged` entry with a pointer to each output and its checked target. Next, `WriteTemporary` writes each regular file's text to an `mkstemp` file beside its target, with the old mode and, for root, the old owner, then syncs it. Then `WriteInPlace` opens and writes each device or FIFO. Finally every temporary is renamed over its target, and `StagedFiles` unlinks any temporaries left behind. The ordering is sound. The problem is the input: every text must exist as one `std::string` before writing begins. A trace CSV with a row per step grows without bound.

I want to turn the one-shot function into an object that owns the outputs from the start of the run. Call it `StagedOutputs`. `Stage` opens the output's destination at once and hands back a `FILE*` that the producer writes into as it goes. For a regular file that destination is the temporary beside the target, opened as today and then wrapped with `fdopen`. If `fchown`, `fchmod` or `fdopen` fails, the descriptor must be closed before failing. For a device or FIFO I can't write straight to the target, because a reader would see partial output from a run that later fails. That would break "nothing reaches a target before Commit". So those outputs go to an unnamed `tmpfile`, and at commit they are copied from the start in fixed 64 KiB chunks (`kCopyBuffer`), so the copy doesn't bring memory back either. `WriteAll` should take a `string_view` so it can write a slice of that buffer.

`Commit` keeps the old order with one step in front. Every stream is flushed first, and `ferror` is checked, because stdio errors are sticky and would otherwise pass silently. If errno is zero I report `EIO`. A temporary is then fsynced and closed, and its stream pointer cleared. After that come the in-place copies, then the renames one by one. As before, a failure before the first rename leaves every regular file's target unchanged. The destructor closes any stream still open and unlinks any temporary not yet renamed.

Each `Staged` now holds a copy of its `OutputFile` rather than a pointer. Outputs arrive one at a time, and the caller's object need not outlive the call. Keeping `Staged` private behind `unique_ptr` lets the header stay free of `Target` and the POSIX headers. Its `Fail` forwards to the namespace's `Fail` with the copied output, so messages keep the "OPTION: cannot write PATH" form. I also keep a convenience `Stage(output, text)` for outputs whose text is already at hand.

Other code has to follow. `OutputFile` loses `text`, and `WriteOutputFiles` and `WriteFileWhole` go away, so every caller needs a look. The scenario save probably becomes `WriteScenario(FILE*)` instead of returning a string. The round-trip test can capture it with `open_memstream`. The trace recorder needs a way to write CSV rows to a stream as steps happen. Without the mass plot it should keep only the latest stretch. The header comment should stop claiming a file is replaced "whole or not at all", since the renames can now stop part way.

Tests should pin down the streaming behaviour. Run a vessel for 2 steps and then 1000. Check that the recorder's stretch count stays at 1, and that the CSV holds a header, a row for the start and one row per step with the accumulated time. Beyond that, I'd cover three cases. Destroying a `StagedOutputs` without committing must leave no temporaries. A FIFO target must receive text longer than one copy buffer intact. A write error on a stream must surface as an `InputError` at commit rather than vanish.